Loading a preset whose scene contains potential wells (negative strengths) quietly distorts them. The strength boxes on the geometry pages and in the scene inspector only ever grow their upper limit, so a negative value gets clamped up toward the box's minimum. "Apply changes" or the single-geometry run then uses a shallower or filled-in well than the preset defines. Presets with wells should load and run exactly as specified.

Right now `writePresetControls` walks the preset's scene objects together with `geometryV0` and finds only the largest value. For each of the six strength spin boxes it raises `setMaximum` if that value is above the current maximum. The lower bound is never touched. So a well below the box's minimum comes back clamped, and the value later read from the form is weaker than the preset's. The fix is to track `lowest` next to `highest` in the same loop and widen both ends with a single `setRange`. Taking `std::min` and `std::max` against the box's current limits means the range only ever grows. A preset with mild values therefore doesn't shrink bounds that an earlier preset, or the designer's defaults, already set. Calling `setMaximum` then `setMinimum` separately would work too, since neither call only widening the range could clamp the current value and emit `valueChanged` in the middle of loading. A `QSignalBlocker` around `setRange` keeps this quiet, in line with the other "quietly" setters used here.

The guided-loading test already compares every control against the preset. A preset with a well should now read back its negative strength unclamped. Some unrelated Klein clamping was also adjusted in that test's helper.